Deduplicating keys in memory during the clean and merge jobs does more work than it needs to. Each job knows roughly how many records it will feed the index, but the held-key table cannot be told that count. It starts small and rebuilds itself several times as keys arrive. On top of that, every lookup that lands in an occupied slot reads the stored key from the arena and compares bytes, even when the two keys only share a slot. Opening the index should accept an optional expected count, and lookups should skip most of these wasted key reads. Answers and walk order must stay exactly as they are now.

Today `HeldKeys` takes only a memory budget. It clamps that budget to `int32_t` max as `limit_` and derives `chunk_bytes_` from it, so the table grows through `Rehash` as it fills. Each table slot holds only the arena offset plus one. `SlotOf` probes linearly, and for every non-empty slot it calls `At(slot - 1)`, checks the length byte and, when the length matches, runs a `memcmp`. A collision therefore costs a read into some arbitrary chunk. Both jobs already know how many records they will insert: `CleanAddressFile` has `result.total`, and the merge job can count the temp file's records. So the growth is avoidable too.

For sizing, I take an `expected_keys` argument, defaulting to 0 for unknown, and pick the smallest power of two from `kSmallestTable` up that keeps the load under 0.7. I only allocate it up front when it is larger than the smallest table and takes no more than a quarter of `limit_`. A bigger table would eat memory the keys and the walk's sort also need, so in that case I fall back to growing as keys come. Callers pass `std::max(0, count)` so a negative count becomes unknown rather than a huge `size_t`.

For the probes, I'd rather not widen slots to 64 bits, since that doubles the table against the same budget. Instead I notice that offset + 1 never exceeds `limit_`, so it fits in `bit_width(limit_)` bits. The spare high bits of the `uint32_t` can carry high bits of the hash (`hash >> 40`) as a tag. The low bits already choose the slot, so using high bits keeps the tag independent of position. A probe whose tag differs is skipped without touching the arena. Since `limit_` is clamped to `int32_t` max, at least one tag bit always remains; the `offset_bits_ >= 32` guard only keeps the shift defined. Storing becomes `TagOf(hash) | (offset + 1)`. `Rehash` and `At` callers must mask with `offset_mask_` before subtracting one. `Rehash` reinserts the whole slot word, which is fine because the recomputed hash yields the same tag. An empty slot is still exactly 0, since offset + 1 is never zero.

`TempIndex::Open` has to pass the count through, with a defaulted parameter so other callers stay unchanged. The test should run every budget both with and without the expected count. It should check that inserts return the model's answers and that `TakeOrder` matches the model's order. A pre-sized table can shift the point where keys move to the engine, so the test should require at least six distinct move points rather than exactly six.